The trained-speech test fixtures each build their own engine by hand. TrainedSpeechModel and PaddedWindows both check that the held-out speech is present, assemble a model folder in a temporary directory, and fill in the same CPU-only, no-download, quiet config. The code is duplicated almost line for line, so any change to how the trained engine is set up has to be made in every suite, and the copies will drift. I want one shared way for these suites to get a ready engine and to release it when the suite ends.

Today each fixture keeps a static unique_ptr to a TemporaryDirectory and a static shared_ptr to the engine. TearDownTestSuite resets both. SetUp calls TONWICK_REQUIRE on the held-out manifest and returns early if the engine already exists. Otherwise it assembles the model folder, builds a ParlatrixConfig with download off and every compute unit set to cpuOnly, and runs Parlatrix::create under ASSERT_NO_THROW. The only difference between the suites is the temporary directory's name and TrainedSpeechModel's extra check that the model is loaded.

I'm moving that into a small helper, trainedengine::SuiteEngine, in a test header under tests/Parlatrix/Speech. It offers require(name), which checks the prerequisite and builds the engine once, and release() for teardown. It also exposes the engine pointer directly. Each fixture keeps a static reference named engine that is bound to suite.engine, so the test bodies need no edits. Both statics are inline in the same class, so the reference should be bound after suite is initialised; that ordering is worth a second look. A helper object holding both state and the build logic fits better than a free factory function, because the directory and the engine must be cached and torn down together.

Because the ASSERT now runs inside a helper, a fatal failure no longer stops SetUp on its own. TrainedSpeechModel therefore checks HasFatalFailure() before it dereferences engine. PaddedWindows has no later step, so it just calls require. How a missing prerequisite reaches the test through TONWICK_REQUIRE inside the helper also needs checking. The test to pin down: both suites still skip cleanly without espeak-ng output, and the engine is built once per suite and released at teardown.